Saving a workbook as an Excel 97-2003 (.xls) file can write a corrupt file when a single record's body exceeds what the BIFF8 format allows. A very long number format is one way to trigger this. The writer emits the oversized record anyway, and Excel or other readers then fail to open the file. Saving should instead fail cleanly with a clear message that says a record is too long for the old format, names the record type, and suggests saving as .xlsx. No partial stream should be left behind.

Every record goes through PutRecord, which writes the type, then the body length as a 16-bit value, then the body. Nothing checks the size. BIFF8 caps a record body at 8224 bytes, and anything longer has to continue in CONTINUE records, which only some records such as the shared strings may use. An oversized format string, or any other body built by the sheet and workbook writers, therefore produces a record readers reject. If a body ever passed 65535 bytes, the length field would even be truncated to 16 bits when written.

The check belongs in PutRecord, because every record passes through it. Threading a bool return out of every caller, down through SheetStream and each helper, would be noisy and easy to miss in one place. So PutRecord throws a small type that carries only the record type. The existing body of XlsStream becomes an internal BiffStream inside the anonymous namespace. The public XlsStream wraps it in a try, catches that type, formats the type as four hex digits with snprintf (hence cstdio), sets the error and clears the partly built stream. That keeps the public contract of a bool plus an error string, with no exception escaping. Records that legitimately need CONTINUE, the shared strings, must already split themselves below the limit. I should confirm they do, or this check will start rejecting large string tables.

A test should cover two cases. A number format long enough to push its record past 8224 bytes should make XlsStream return false, leave the stream empty, and give an error that mentions the type and .xlsx. A body of exactly 8224 bytes should still be written.